Measuring a region is slower than it needs to be. For each black pixel it visits, the walk builds full points, and each of those construction steps rounds its coordinates, even though the pixel coordinates are already whole. It also takes a square root every time the nearest or farthest pixel changes. On large regions this cost per pixel adds up. I want the walk to run faster while producing exactly the same results as today: the same bounds, extreme points, nearest and farthest points and distances, edge points, centre and target detection.

Today `TVekImageObject::walk` takes pixels from the area walker one at a time. Each time a new extreme is found it assigns `leftmost`, `rightmost`, `topmost` or `bottommost` from a freshly built `TVekPoint(x, y)`. Each time a new nearest or farthest pixel turns up, it also calls `std::sqrt` and builds another point. Every outline pixel goes into `edgePoints` through `emplace_back(x, y)`, which again runs the point constructor. That constructor probably snaps its coordinates to a 0.001 grid. That work is wasted here, because every value involved is either a whole pixel coordinate or a coordinate of the seed, which is already on that grid.

My plan is to keep plain doubles during the loop: the other coordinate for each extreme, and the x and y of the current nearest and farthest pixels. The points and the square roots are then produced once, after the loop ends. For edge points, which have to be stored per pixel, I add a small local helper that fills in a `TVekPoint` directly without rounding. I use the same helper for the final extremes. I could have kept building points inside the loop and only moved the `sqrt` calls out, but the constructor would still run on every new extreme and every outline pixel. Deferring all of it is simple and keeps the loop body to comparisons and stores.

The edge cases all turn on matching today's behaviour exactly. `nearestSquared` starts from the incoming `nearestDistance`. Today `nearestDistance` and `nearestToOrigin` change only when some pixel is strictly closer. So I keep the starting square in a separate constant and write the results only if `nearestSquared` ends up below it. The farthest values are written only when `farthestSquared > 0`, which matches the old strict comparison against zero. A region whose only pixel sits at the origin leaves them unchanged, as it does now. The comparisons stay strict, so on ties the first pixel in walk order still wins. The extremes start from the seed's coordinates. If no pixel beats the seed, `leftmost` comes out as (`minX`, `leftmostY`), which equals the seed, just as the old initial assignment gave. Target detection, `pixelCount` and the `sumX`/`sumY` centre are not touched.

The walker side matters as well, because `nextPixel` is called once per pixel from another file, and it calls `queueNeighbours` each time. I am moving both into the header so the compiler can inline them. The interior fast path becomes eight direct calls to a small lambda instead of a loop over index and offset tables. Pixels on the picture border still go to the out-of-line `queueBorderNeighbours`, which performs the same eight bounds-checked `examine` calls as before. The neighbour order stays the same (right, down-right, down, down-left, left, up-left, up, up-right), so the order of the queue, and therefore which pixel wins a tie, does not change.

I should check that nothing else depends on the point constructor's rounding for these fields. I should also check that the seed really is always on the grid wherever a `TVekImageObject` is built. The comment I am adding assumes it is.

A test should compare a walk's results against known values for a few shapes: a blob with ties for extremes, a one-pixel region at the origin, a region touching the picture border, and a preset `nearestDistance` smaller than any pixel's distance. For each it should check bounds, the four extreme points, the nearest and farthest points and distances, the contents and order of `edgePoints`, `center` and `targetFound`.